A font metrics file whose cell size is close to the largest integer produces broken glyph rectangles. Multiplying the cell size by a glyph's column overflows. Any cell size the reader accepts should give finite, correct rectangles, so a malformed or extreme font file cannot corrupt layout.

The font reader lays glyphs out in a grid in reading order. Each glyph's rectangle is the cell size times its column and row, divided by the texture's width and height. Today that product is probably formed in plain int. With x or y near 2147483647, it overflows as soon as the column or the right-hand edge goes past one cell, which is undefined behaviour and gives nonsense coordinates. Rejecting large cell sizes would also stop the overflow, but it would change which files are accepted. I would rather do the arithmetic in a wider type or in float before dividing, so every accepted value still maps to a rectangle.

The test should use the largest int for both x and y, a 256 by 128 texture, and two glyphs. It should pin the second glyph's left edge at exactly 2147483647 / 256 as a float, and its top at 0, to confirm that B stays on the first row. Other edges that multiply by column plus one or row plus one need the same widening, and I still need to check every such multiplication.